The filter sources don't match the project's formatting rules. A lambda in the crossover splitter opens its brace on the same line, its constructor call is wrapped at a narrower width, and some one-line function bodies sit on a single line. Reformat this code so it follows the style and future diffs stay clean. Behaviour must not change.

The crossover splitter constructor builds its filters through a makeFilter lambda. The lambda's opening brace sits on the same line as the parameter list. Its NRBJFilter constructor call breaks after mSampleRate, so the cutoff lookup mCutoffs.Get()[cutoff] and kCrossoverQ spill onto the next line. The filter implementation file has the same drift. NRBJFilter's member initializer list wraps at a different width, and NRBJFilter's destructor and TransparentRBJFilter::Process are written as one-line bodies. This probably comes from a formatter configuration that puts function and lambda braces on their own line and uses a wider column limit.

I'm running the formatter over these files rather than hand-editing single spots, so the layout is consistent everywhere. It is whitespace only. The filter type, section count, sample rate, cutoff index, Q, the Stage{f, cutoff} return and ownership through mOwnedFilters all stay the same. A test only needs to show that crossover output is bit-identical to before.